The File command tests cover Save As, New, Open, Save and Export only through what those commands do with a chosen path. Nothing checks that every File menu id actually reaches its handler, or that each file dialog uses the model filter and the right open or save style. A handler wired to the wrong id, or a dialog with the wrong filter or style, would go unnoticed. The tests should catch both.

The scripted modal helper answers file dialogs from its `paths` queue, but `ScriptedModal::FilePath` ignores the wildcard and style it receives. A test can tell that a dialog was asked, because a path was used up, but not how it was asked. So I make `FilePath` record each call's wildcard and style in a new `fileDialogs` vector on the script, next to `shown` for message boxes. I record only what a test will assert on. Default path and message stay out.

The test walks through ids 11 and 7, which are Open and Insert > KVR and expect wxFD_OPEN. Ids 13, 8, 14, 12 and 15 expect wxFD_SAVE: Save As, the two Export ids, Save on a model with no name yet, and New. Each case uses a fresh Driver and sends a wxEVT_MENU through the frame's event handler, so routing goes through the real event table and not a direct handler call. Cancelling with an empty path keeps each command to its dialog alone. New first asks a question, so I queue wxYES for id 15. Each case asserts exactly one dialog, the "3D model(*.kvr)|*.kvr" filter, a style equal to plain wxFD_SAVE or wxFD_OPEN, and an empty `paths` queue afterwards. The exact style match pins down that no overwrite prompt flag is set. If any save handler passes wxFD_OVERWRITE_PROMPT today, I need to check that before relying on this test.